The member fields in this file's BitWriter still use an m_ prefix (m_bytes, m_bit), while the surrounding code is moving to a trailing-underscore style. BitWriter should follow the same convention so the codebase reads consistently. Behavior must not change.

BitWriter packs values least-significant bit first. When the bit position reaches 0 it appends a fresh zero byte, ORs each bit into the last byte at the current position, and wraps the position with & 7. Its state is a Bytes buffer, m_bytes, and a bit counter, m_bit, and bytes() returns the buffer by reference. The only problem is naming: the bank Writer, StreamBankSource and AirNoise are all taking trailing-underscore member names in the same sweep, and BitWriter would be left as an outlier.

I will rename the members to bytes_ and bit_ and update every use inside Write and bytes(). The public interface stays the same, so callers need no edits. I still need to check that nothing else in the file reaches into these privates. A test can pin the result: writing a few known values of different widths should produce identical bytes before and after the rename.